Host code reads the wall clock for batch journal timestamps in two different ways. The session's pruning uses a platform clock helper, and the resumable batch code has its own private chrono helper. Journal timestamps and prune cutoffs should come from one shared clock that host code can rely on, so they cannot drift apart.

Right now HostSession::pruneBatches passes platform::clock::now() as the cutoff to BatchJournal::prune. The resumable batch code stamps create, markUploading, markPublished, markVanished, markFailed and finishIfDone with its own wallClock(). That helper is seconds since the epoch as a double, taken from std::chrono::system_clock. Prune compares the journal's stored times against its own "now", so both sides have to share an epoch and a unit. Two separate helpers make that easy to break. I'm moving both call sites onto a single common clock and dropping the local wallClock() helper. That is better than just pointing the batch code at the platform header, because then one definition, in a shared place, decides what "now" means.

In this file that means swapping the include for common/clock.h and changing the namespace on the pruneBatches call. I still need to check for other callers of platform::clock. Then I'll decide whether the platform header stays or goes. A test should pin down that common::clock::now() returns epoch seconds. It should also show that a journal stamped through the batch path is pruned against that same scale.